The geology summary is produced as ready-made label texts, and producing it also quietly clears whatever horizon filter a resource page left behind. The page, record sheet and register should share the summed figures as numbers, and the geology page and passport unpacking should still list every productive horizon.

Today `TabSheet6Enter` quiets POSIB_PRODUCT_HOR, KONTUR and REFLECT_HORIZONTS and calls `computeGeologySummary`. That call walks the horizons and returns texts keyed by label names such as "Label29". It also leaves POSIB_PRODUCT_HOR unfiltered on its first record, and both the page and `unpackPassport` rely on that side effect. Tying the sums to one page's label names makes them awkward for `writeWorkbooks` and the record-sheet test. I split the two jobs. Showing every horizon stays inside the disabled-controls scopes, so views hear it once. The summing becomes `summarizeResources`, which reads the horizons whatever filter the views have, so it can run after the scopes close.

Other places change with it. `mSummary->setSummary` needs to take a `ResourceSummary` and produce its texts through the per-line formatting. The writer and test signatures change too. The texts keep their edge cases. A zero sum shows as empty. A range is empty when an end or the probable value is 0. The name list is left out while every name is empty. A test should pin two things down. First, after a resource page filters the horizons, entering the page still shows all of them. Second, the sums cover every horizon regardless of any filter.